On a slow machine, dragging in the 3D view crawls. This happens when orbiting the camera, moving a clipping with a gesture, holding a slider, or while pictures fly. Translucent pictures and walls that fill the whole view are expensive for a software rasteriser. Slow movements should be drawn coarser so they stay fluid. The view must return to full sharpness as soon as the pointer rests. Fast hardware should see no difference.

Right now ThreeD::frame updates the object, collisions and list selection, and drawScene always renders the scene at full resolution. The cost of a frame does not depend on whether anything moves. A slow drag therefore stays slow for the whole drag. I want a small, testable policy object, DragResolution. Each frame it takes a "moving" flag and the time since the previous frame began, and returns a divisor from 1 to 3. A first moving frame after a rest is not measured, because its gap includes idle time. If a moving frame is slower than 25 ms, the divisor steps to half. If it is still slow at half, it steps to a third and no further. Once the divisor has gone up it stays there for that movement, however fast the later frames are. Any still frame returns 1 and resets the state.

In ThreeD I decide "moving" from three things: the scene animating, or a drag being held while either the camera pose changed since the last frame or a placement moved. For the last one, setPlacement sets placementMoved_. I keep the previous camera position and direction and the time of the previous frame. I compute the divisor once per frame and wrap drawScene in beginReducedScene and endReducedScene, but only when the device accepts. The test walks a frame sequence that pins the thresholds: 24 ms stays full, 26 ms halves, and a rest sharpens the view at once.